When the user picks a tiled background picture for the main window and then enlarges the window, the newly exposed area is not covered by the picture. It should be: the tiled background has to fill the whole central area at every size, so no bare strip shows after the window grows.

My guess is that the tiled picture is currently painted once into a buffer, or set on the palette, at the size the central widget had when the picture was chosen. That would leave the bottom-right strip bare after a resize. I still need to read the code behind setTilePicture in InfoWindows to confirm this. The fix I want is to tie the tiling to the central widget's current size, either by repainting in paintEvent or by re-tiling on resize, and not to whatever size it had at selection time. A brush-based tile that Qt repeats by itself is probably the simplest choice, and it avoids keeping a cached bitmap in sync.

The test pins exactly this behaviour. It saves a single-colour 8×8 bitmap in the temp folder and shows the window at 800×500. Then it applies the picture, grows the window to 1200×800, and grabs the central widget. A pixel three in from the bottom-right corner must have the tile's colour. The test includes InfoWindows.h so it can call setTilePicture directly, and it asserts that this call succeeds.